Diagnostic chatter such as the "timer2"/"timer1" markers in the StopTransaction builder goes straight to stdout with bare carriage returns. It is mixed into operator output and carries no level or timestamp. Such messages should go through the logger as proper leveled lines, so stdout stays clean and the messages can be filtered.

At present, building two StopTransaction frames, first without and then with a stop time, prints "timer2\r" and then "timer1\r" on stdout to report which stop time each picked. The test checks those exact bytes. The same habit shows up elsewhere: table-trim warnings, invalid expiry dates, websocket timeout and close notices, and "\r\n"-terminated configuration dumps. Because these prints bypass the logger, they have no level, some end lines with a carriage return, and they cannot be silenced. I want the builder's markers to become debug log lines instead. The other sites move to the logger as well, apart from the configuration dumps, which stay on stdout with plain "\n" endings, so their tests switch to capturing stderr or the log and look for the " - " message prefix and the level tag.

For this test, captured stdout must now be empty. The log since the mark must contain "[DEBUG] ", plus " - timer2" followed later by " - timer1". That keeps the order the old stdout check enforced. The existing gunId and transactionId log checks stay as they are.